The report timing tool builds a large demo database and times a set of reports, but the client report, debtors report and payments report are not among them. Their cost on a big diary goes unmeasured. The demo data also has no client ledger, no per-client extra fields, and no clients marked active, so those reports would have little or nothing to work on even if they were timed. I want these three reports added to the timed set. I want the generated database to carry a realistic ledger and extra client fields, so their numbers mean something.

Today the tool creates the delivered schema, fills it with `fillDemoDatabase`, then calls `addAccountsAndAudit` inside one `Transaction` to add accounts and audit rows. It then runs a table of named report jobs over `from`..`to`. Each job gathers rows and writes them to a `Sheet`. The booking summary, calendar, outstanding accounts and security audit reports are covered. The client-facing ledger reports are not. Nothing populates `clienttran` or `clientextra`, so a debtors report at `to` would probably find no balances at all.

I'll add a second seeding step, `addLedgerAndExtras`, that runs right after `addAccountsAndAudit` and also commits as one transaction. For the ledger I want about 2,000 clients, not every client, so it stays a realistic workload without ballooning. I take `count(*)` from `client`, set `step = max(1, clients / 2000)`, and select bookings whose `madeby % step = 0`. The `max` keeps a small database from dividing by zero. `addAccountsAndAudit` builds its rows one at a time in a loop. Here I'll use insert-from-select straight off `booking`, because the volume is much larger and the data follows directly from existing rows. Each selected booking gets an 'INV' row dated `bookingdate`, with an amount of 80 plus `bbbookingid % 400` plus 0.25, so it isn't a round number. A matching 'PMT' row dated `fromdate` carries the negated amount. Payments are skipped where `bbbookingid % 31 = 0`, which leaves a few percent of debtors outstanding. Rows where `bbbookingid % 29 = 0` are left unmatched, so the matched flag varies too.

For the client report I'll insert a 'N' extra field for every client, cycling four nationality-looking values by `bbclientid % 4`. I'll also insert a 'C' field only for even ids, so some clients have a field missing. The exact meaning of these type codes still needs a check against the client report. Finally I'll set `active = 'Y'` on every client, since the client report probably lists active clients only. Without that it could come out empty.

In the job table I'll add "report_clients", which calls `ClientReport::gather(db, {})` with an empty filter so it covers all clients. "report_debtors" uses `DebtorsReport::gather(db, to)`, with balances as at the end date. "report_payments" uses `PaymentsReport::gather(db, from, to)`. That report reads the `payment` table joined to `account`, not `clienttran`, and looks up bookings and guest rooms by account. So its data comes from `addAccountsAndAudit`, and the new ledger doesn't feed it. The three headers go into the includes.

For checking, the useful assertions are these. After seeding, `clienttran` has about twice as many rows as the chosen clients' bookings, minus the skipped payments. Summing `amount` per client leaves a non-zero balance only for clients with a booking id divisible by 31. Every client has an 'N' extra and only even ids have a 'C'. Each of the three new jobs writes a non-empty sheet, and a database with fewer than 2,000 clients still seeds every one of them.